Choosing a video backend is wired into the host startup path today. Startup checks for a display itself, calls the SDL window backend directly, and decides "headless" by comparing the backend's name string. Programs should be able to link in only the backends they want. The host should pick among them: the one named by --backend, or with "auto" the first window backend that opens. If none opens, it should still fall back to headless and report why.

Right now Start skips window setup only when options.backend is "headless". Otherwise it checks DISPLAY/WAYLAND_DISPLAY through a HasDisplay helper in the host file and then calls CreateSdlBackend by name. The virtual-clock and announce logic compare backend->name() against "headless". So SDL is hard-coded, and any other name passed to --backend is treated as SDL. I want the SDL file to export a plain entry pairing the name "sdl" with its factory. The display check belongs to SDL, so it moves into CreateSdlBackend, which sets why to "no display found" and returns null. The factory and HasDisplay can then go into the anonymous namespace. The host gets a list of these entries and appends headless at the end.

Callers stop asking "is the name headless" and instead ask hasWindow(). The SDL backend overrides it to return true. The headless backend's factory has to take the same signature so it can sit in the same table. Edge cases: "auto" must skip the headless entry. A named backend that isn't linked needs its own message. Tests should pin down fallback with no DISPLAY set and an unknown --backend name.